On a large picture, pressing in a region to fill it takes too long to show up. Before the screen updates, the sheet rewrites every pixel of the region, and it also has to check whether the region already has that colour. The view then works out again, at its own size, which pixels the fill covers and how the lines darken them. The filled region should appear as soon as possible after the press. The colours read afterwards, undo, the change notification and saving must all still see exactly the same result as they do today.

Today `riempi` does all of its work at once. It looks at the region's pixels to decide whether the fill is a no-op, writes the colour into `m_colori`, records the change and returns the rectangle. The view repaints only after all that. For painting, the view keeps either a pointer to the sheet's masks or its own rescaled copy (`m_proprie`). It still has to decide, run by run, which screen pixels lie clear of the lines and which the lines darken. Writing the sheet's pixels is not needed to draw the fill, yet it sits in front of the repaint.

I want the fill to record its change and sign at once, and to leave only the pixel writes owed. The owed writes are one region and one colour (`m_daScrivere`, `m_coloreDaScrivere`). They are paid by `scrivi()`, which `colori()` calls, and by the next change. That makes `m_colori` mutable behind a const reader, and no caller sees stale pixels. The canvas can then show the fill first and finish afterwards, with `completa()` flushing before any other change. For the no-op check, scanning pixels would defeat the point. So I keep, per region, the colour of its own pixels off the lines (`m_tinte`, 0 when unknown) and whether its border still matches (`m_bordiUguali`). A region's mask reaches onto line pixels it shares with neighbours, so I need `m_bordi` and `m_vicini`. Filling a region changes its neighbours' borders, but not their own pixels. A crayon stroke touches arbitrary pixels, so `dimentica(rect)` drops what is known under it. Undo through `applica` probably needs the same care. In the view, I precompute the runs at view size split into `m_pieni` and `m_sfumati`, so a paint only copies or darkens.

The edge cases are these: a second fill before the first is written, a fill of the same colour, and a neighbour filled between two fills of one region. In that last case the border differs, so the second fill must not be treated as a no-op. Strokes and undo must invalidate what is known. Fills on a line or outside the picture stay empty.

Tests should check several things. `colori()` right after `riempi` should match eager writing. A repeated fill should return an empty rectangle. A fill after a neighbour's fill should still repaint the shared border. A stroke followed by a fill, and undo, should behave correctly. `cambiato` should fire once the fill is completed.